Developing a camera raw file in a worker uses more memory than needed. LibRaw's raw data, its 16-bit picture and a separate 8-bit copy all live at once. Peak memory should drop so that large DNGs convert within worker limits. Monochrome cameras should come out as grey.

Today Picture carries a std::vector of RGB bytes, always three a pixel and already upright. The develop code copies LibRaw's 16-bit picture into that vector and then frees LibRaw's buffers. So for a moment the raw data, the four-sample 16-bit picture and the 8-bit result all coexist. That third buffer is the waste. I can write the 8-bit pixels over the start of LibRaw's own picture instead and shrink it. That is valid only if LibRaw does not turn the picture, because the in-order copy only avoids overrunning its source when the picture is unturned.

So Picture has to change. It gets a raw pointer into LibRaw's buffer, with a shared_ptr<void> owner keeping the LibRaw object alive. That is why the OpenRaw side moves to make_shared. It also gets a bands count for grey output and an orientation the caller applies. pictureOf must then take the Picture by value, set "orientation" on the image, and pick B_W for one band. Its comments must stop promising an upright picture. Tests should check that a rotated DNG comes out correctly oriented after the turn, that a monochrome file gives one band, and that the pixels stay valid after the develop call returns.